When two fancy buttons in one window share a caption accelerator letter (for example "&Collect" and "&Cancel"), pressing Alt with that letter clicks neither. The first enabled button in the window's child order should answer, once, so a shared letter still works the way dialogs normally behave.

Today each TDsFancyButton with an '&' in its caption owns a QShortcut keyed to the mnemonic, and its activation fires FireClick when the button is enabled. Qt treats two shortcuts with the same key in one window as ambiguous, so neither fires. A disabled button's shortcut does not take part in that conflict. I can't fix this per button. Instead I store the mnemonic as a plain QKeySequence and add DialogChar(int key), which returns true and fires OnClick only when the button is enabled and the key matches. A single application-wide event filter, installed lazily the first time any button gets an accelerator, catches Alt key presses (without Ctrl). It walks the receiving widget's window depth-first through ChildControls and offers the key to each fancy button until one takes it.

The header swaps the QShortcut forward declaration for the QKeySequence include. A test should check that with two "C" buttons the first answers and the other does not. Once the first is disabled, the second answers. A plain C without Alt, or Alt+X, clicks nothing.